With the standard bit timing, an ATmega8515 running on its internal RC oscillator at 1 MHz cannot be put into programming mode when the port writes much faster than a parallel port, for example a USB adapter's pin clock at about 80 ns per access. The device rejects the SCK phases as too short and logs its internal RC oscillator warning at every power-up. Only the fast timing currently adapts its phases to the measured port speed. The standard timing should adapt too, so such chips can be programmed and read through fast adapters.

Today `PowerUpClock` times the power-up XTAL1 burst on the performance counter only when `FastTiming()` is set. From that burst it derives how long a port write takes and grows `fastPhaseClocks_` until the SCK high phase lasts `MinSckPhaseNs`. With the standard timing it returns straight after the burst. `SckPhaseCycles()` then uses the fixed `StandardPhaseClocks`, so a high phase is always 11 port accesses long. On a parallel port at roughly 1 us an access, that easily outlasts two cycles of a 1 MHz RC oscillator. But two RC cycles only fit inside 11 accesses while an access takes over 0.18 us. At 80 ns the high phase is shorter than a single RC period, so `EnterProgrammingMode` fails. The existing test for cksel 1 records exactly this: it expects failure and the RC warning logged 3 times.

The cause is that the standard count assumes a slow port. I don't want to just raise `StandardPhaseClocks`, because that would slow every parallel-port user who needs no margin. I also don't want to send the standard timing through the fast path unchanged, because the fast path starts from `FastPhaseClocks`, below the standard count, and the standard timing must never drop below its own five cycles. So I'll use one `phaseClocks_` for both timings. I'll time the burst whenever a counter exists. The loop will start from `FastPhaseClocks` or `StandardPhaseClocks` depending on the timing, and climb toward `MaxPhaseClocks` with the same `(2(n+1)+1) * writeNs < MinSckPhaseNs` test. `SckPhaseCycles()` then becomes simply `phaseClocks_ + 1`. The member's default becomes `StandardPhaseClocks`, and the `MinSckPhaseNs` comment should no longer tie it to the fast timing alone.

There are edge cases. With no counter, or a zero frequency, both timings fall back to the standard phases, as the fast one already does. A counter that does not move during the burst gives a `writeNs` of zero. For the standard timing that means nothing was learnt, so it keeps its standard count rather than having the loop run up to `MaxPhaseClocks`. I'll leave the fast timing's handling of that case as it is now. The default initializer switching from `FastPhaseClocks` to `StandardPhaseClocks` matters only if a transfer can happen before `PowerUpClock`. I should check that every path to `SpiTransfer` goes through the power-up first.

Beyond the header, the comments need updating: the one in `SpiTransferDeferred` explaining the phase lengths, the one over `PowerUpClock`'s declaration, and the one above `MinSckPhaseNs`. All of them currently say only the fast timing is measured.

The virtual-AVR test should flip. With `accessTimeNs` at 80 on the 1 MHz RC setting and the standard timing, `EnterProgrammingMode` should succeed and `ReadSignature` should return the ATmega8515 signature. "oscilador RC interno" should be logged zero times. The other frequencies in that loop should still show no violations. Ideally a slow-port case also confirms that the standard timing keeps its five cycles when the measured writes are long enough.